The only 3×3 matrix inverse is declared in the framing code, even though it is a general matrix helper. It belongs with the other matrix helpers in `view`, such as `transpose`, so any code can use it. It must still throw `std::domain_error` when the matrix has no inverse.

Right now the framing header declares `view::Mat3 inverse(const view::Mat3&)` inside namespace `framing`, and `untilted` calls it to solve for the offset correction `c`. The matrix helpers (`operator*`, `transpose`) live in `view`, so I am moving the inverse there, declared next to `transpose` with its throwing behaviour documented. I will drop the framing declaration and switch `untilted` to call `view::inverse`. The old framing definition probably still exists in a framing source and needs removing, and I should check for any other callers.

For the body, I use the `view` vector helpers instead of writing out nine cofactors. Taking rows r0, r1, r2, the inverse's columns are `cross(r1,r2)`, `cross(r2,r0)` and `cross(r0,r1)`, each divided by the determinant `dot(r0, cross(r1,r2))`. It throws `std::domain_error` when the determinant is exactly zero or not finite, which covers NaN and infinite inputs. That needs `<stdexcept>`. A nearly singular matrix is not rejected.

Tests should check three things: M times its inverse gives the identity for a general matrix, a rank-deficient matrix throws, and a NaN entry throws.